The sources, both the program and its tests, are laid out inconsistently. Some `if` bodies, loop bodies and `case` labels sit on the same line as their condition and others do not. Trailing comments are preceded sometimes by one space and sometimes by two. Long assertions and designated-initializer tables run far past a sensible width. This makes diffs noisy and reviews harder, and it invites style arguments. I want every file brought to one consistent layout that a formatter can reproduce and keep in force. Behaviour and test results must not change at all.

At present the code mixes styles freely. In the test file, the timer lambda in `AnswerFileDialog` writes `if (*answered) self->stop();` on one line. The black-pixel check puts its inner `for` and its `ASSERT_EQ` together. Trailing comments such as the one after `MainWindow window;` or `Trigger(window, CM_STOP);` use two spaces before `//`. The `MovieInformationTellsPictureAndSound` case table packs `.width`, `.height`, `.frames` and a whole nested `.sound` initializer onto one or two long lines. The main window source does the same with one-line `case CM_PLAY: Play(); return;` arms and one-line guards such as `if (!movie || Paused) return;`. The movie-building test helpers and the display tests have the same habits.

The cause is simply that nothing enforces a layout, so each piece was written to whatever felt natural at the time. The fix I want is mechanical and repeatable: one formatter configuration applied to the whole tree. Hand-tidying only the worst lines would drift again. The rules I am settling on are these. Short `if` statements, loops and case labels never stay on one line, so every body goes on its own line. A trailing comment gets a single space before `//`, and comments on consecutive lines are aligned, which is why the blue/green/red comments in the display test end up lined up in a column. Lines are wrapped at the column limit. Designated initializers that do not fit are broken one member per line, with nested braces aligned under their opening.

I prefer applying this across every file in the same change rather than file by file. A split rollout would leave the tree half-formatted, and anyone running the formatter later would touch unrelated files. Reformatting everything in one step keeps later behavioural changes clean.

Some edge cases need checking. Wrapping a streamed failure message means `<< Title(window)` moves to its own continuation line after `ASSERT_TRUE(...)`. It still attaches to the same assertion, so the diagnostics are unchanged. The `EXPECT_EQ` comparing `exclusionPolicy()` against `QActionGroup::ExclusionPolicy::Exclusive` breaks after `==`. The expression is the same; only the whitespace differs. In the `steps[]` table, the comments like "already in force" and "same surface height" stay attached to their rows. Only the spacing before them changes. In the main window, the ternary choosing between "not a VMD movie" and `LoadError()` splits at the colon, and its meaning is identical. The long comment on the line after `// opens the movie afresh` style comments must not be reflowed into code.

Nothing outside formatting should move. No identifier, string literal, expected title such as "flow.vmd [Stopped]", or numeric value in the sound-shape tables may change. The movie-information expected strings are already split across adjacent literals and must keep exactly the same concatenated text. The configuration also has to be one the whole team runs, so it probably belongs at the repository root. Whether a CI format check should be added still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the test: the command, display and movie-decoding tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.